Setting up a database server does not yet produce the tables that schedules, the hour bank and holidays need. The accounts also have no rights on them. The admin tool is gaining commands to define schedules, assign them, switch and post to the hour bank, and manage holidays. Every workstation must compute the apuração it exports. So installation should create these tables alongside the journal. Workstation accounts should be able to read them, and supervisors should be able to change them, so the new commands and the computation work on a fresh or re-granted server.

Today installSchema runs the base statements and then the journal script, split on ";;". grantWorkstationRights gives the workstation account table rights such as those on pontocontadortemp and EXECUTE on ponto_bater, ponto_lista and ponto_registro_ultimo. grantSupervisorRights adds writes on funcionario and configuracao, EXECUTE on ponto_inserir, and SELECT on ponto_registro. Nothing creates or grants the schedule, assignment, bank and holiday tables. Their structs (Holiday, ScheduleAssignment, BankSwitch, BankMovement) are moving into db/ScheduleData.h, which suggests a gateway will read and write them.

I'll add a horarios script to InstallSql and run it after the journal, with the same ";;" splitting, so it goes through the same path as the journal. I'll keep the five table names (horario, horario_funcionario, banco_horas, banco_lancamento, feriado) in one array in the anonymous namespace and loop over it in both grant functions. That way a new table cannot be granted in one place and forgotten in the other. Workstations get SELECT only, because they compute but never edit. Supervisors get INSERT, UPDATE and DELETE. I'm assuming supervisors already get SELECT through the workstation grants; that still needs a look. I'm also choosing plain table grants over stored routines. The journal uses triggers to stay tamper-evident, but these tables carry no such promise.

The script probably needs to be re-runnable, with IF NOT EXISTS or the like, if installSchema is run on an existing server. That is worth checking. A test should install a fresh database and confirm the five tables exist. It should then log in as a workstation user and find SELECT allowed but INSERT refused, and log in as a supervisor and find inserts and deletes allowed.